When pictures cannot be drawn because the plot module is missing, the error message says the module was expected "beside the program". That is misleading: the program also looks in the packaged location. Users installing from a package are sent to the wrong place. The message should name the actual folders searched, and the search and the message should always agree.

Today findModule builds two candidate paths inline from programFolder(): one joined with ZUR_PLOT_MODULE_NAME and one with ZUR_PLOT_MODULE_FROM_BINDIR. It tries loadModule on each in turn. When no module is found, drawPng reports that pictures need the module "beside the program". That text only covers the first candidate, so anyone whose package put the module in the other location gets an incomplete hint. The text is also a separate string, so it can drift from whatever the search really does.

I want the candidate list to come from one source. That is a small modulePaths() here, which calls a shared pictureModulePaths helper in module_path.h. Both findModule and the error message then use it. The message lists the folders through foldersOf, so it stays correct if the search order or the packaging path changes. The helper and foldersOf live in that header, still to be written. A test there should check that the list holds both the program folder's candidate and the bindir-relative one, in that order. It should also check that foldersOf turns those paths into readable folder names. Where the two resolve to the same folder, I should probably check how that is presented.